The global temperature-series fit keeps its own copy of the Levenberg-Marquardt wrapper: a second residual adaptor over Eigen's solver, with its own failure capture and numerical Jacobian. That copy sits next to the one used for single fits. The two can drift apart in how they start, stop, and report failures, and every fix has to be made twice. I want a single local least-squares minimiser that both the per-set fit and the global fit go through. Single fits must keep working as they do now: they still run in their parameterisation's unknowns, and they still report how many evaluations they used.

Right now `fitLocally` takes a `FitProblem` and wraps it in `FreeResiduals`. That wrapper stores a pointer to the `FitProblem`. It gets the point count from `pointCount()` and gets the unknown↔value maps from `problem_->parameterisation()`. `fitLocally` also records `problem.evaluations()` before the run and after it, and it recomputes the final sum of squares with `problem.sumOfSquares`. This ties the optimiser to `FitProblem`. The global series code in the other file has a `GlobalProblem`, which is not a `FitProblem`. It therefore built its own `FreeGlobalResiduals`, which copies the free-index bookkeeping, the failure-string capture, and the `NumericalDiff` Jacobian.

The cleanest fix is to make the optimiser depend only on what it uses. That is a point count, a residual function, and optionally the two maps between values and unknowns. I'll describe that with a small struct of `std::function`s, `LeastSquaresProblem`. `minimiseLocally` then runs on that struct. When `unknownOf` or `valueOf` is empty, the value itself is the unknown, which is what the global fit did before. I could instead make `GlobalProblem` derive from `FitProblem`, or template `FreeResiduals` on the problem type. The first would force a parameterisation and an evaluation counter on the global problem. The second keeps the Eigen details in a header. Plain function objects avoid both of those costs.

Evaluation counting doesn't fit the new struct, because only `FitProblem` counts its evaluations. So `minimiseLocally` leaves `evaluations` at 0, and I'll say so in the header. `fitLocally` becomes a thin adapter: it builds the struct with lambdas that capture the problem and its parameterisation by reference, calls `minimiseLocally`, and takes the difference of `evaluations()` around the call. The lambdas capture locals by reference, which is fine because the struct lives only for the duration of the call. The final sum of squares needs care. It used to call `problem.sumOfSquares`. Now it has to come from `problem.residuals(fit.values)` passed through `FitProblem::sumOfSquaresOf`. That call is still inside the try block, so an `Error` thrown there still ends up in `fit.failure`.

On the global side, `minimise` builds the struct with empty maps. It turns `held` into a `free` vector, and a `held` at or past the end means nothing is held. Then it calls the shared minimiser. The Eigen includes and `FreeGlobalResiduals` go away there, and `LocalFit.h` is included in their place. The restart loop stays. I still need to check that the settings passed in, including the `maxEvaluations` of 4000, match what the global code used before. Separately, the series model string is repeated in the window and in the batch runner, so I'll pull it into `seriesModelText` alongside the report functions.

For tests, I want a `fitLocally` case that gives the same values, sum of squares, and a nonzero evaluation count as before, with a non-identity parameterisation so the maps actually run. I also want a direct `minimiseLocally` case with empty maps on a simple linear problem, to check that the identity path works and that evaluations stays 0. A residual function that throws should produce the `Failed` outcome with the error text. With nothing free, the values should only be evaluated. The global series fit should reproduce its earlier results with one parameter held and with none held.